The RealAudio viewer and the media-player path each have their own copy of "if the file already opened, show it; otherwise say it is loading and enable Stop". The copies can drift apart. Both players should behave identically while a file loads, with the right sound or video message.

Today ViewRealAudio checks real->Opening(). If the player is not opening, it calls MediaOpened(real) and returns. Otherwise it shows kSoundLoadingMessage or kVideoLoadingMessage through ShowNoPreview, depending on sound, and calls SetStopControls(true). PlayMedia makes the same branch on mp->Opening() with MediaOpened(mp), and its loading tail that follows is probably the same in substance. I will move that tail into one member, FollowMediaOpen(player, opening, video), and have both callers end with it. The callers pass the result of Opening() in. That keeps the player types out of the helper, which only needs a TObject* for MediaOpened. The declaration and a short comment go in the class header.

The flags differ between the callers. ViewRealAudio knows sound, so it must pass !sound, while PlayMedia already has video. The message choice inside the helper has to be inverted to match. A test should cover both callers. An immediate open should reach MediaOpened for the right player. A pending open should show the sound message for a sound, the video message for a video, and enable the Stop controls.